The fuzz replay driver, which runs every fuzz target over its corpus under CTest with GCC, depends on Boost.Filesystem. Building and linking it drags in a Boost library just to walk directories and read files. It should build with the standard library alone and behave the same.

The driver's main takes each argument, walks directories, and hands each file to RunFile, which opens it in binary mode through an ifstream built from file.string() and feeds the bytes to LLVMFuzzerTestOneInput. It counts runs and failures. All path handling goes through boost::filesystem, used via a namespace alias in main and by name in RunFile's signature. Since std::filesystem offers the same path type and directory iteration, I can switch the include to the standard filesystem header and point both the alias and RunFile's parameter at std::filesystem. That leaves the body untouched, which seems better than rewriting the directory walk by hand.

I still need to check that the rest of main, which I only partly have in mind, uses only calls whose names and meanings match in std::filesystem. The build rules for the fuzz targets probably need their Boost.Filesystem link removed and C++17 required. Older GCC may also need an extra filesystem library. A test should replay an existing corpus directory and a single file and get the same run count as before.